The study window (TformMain) exposes its session state, such as the open word library (WordLib, WordLib0) and the loaded lists (DataLists), as bare public members. Tests and other forms reach straight into them. That state should sit behind a single session owned by the window, so the window's internals can change without every caller breaking. Callers, including the wav-list settings tests, must keep behaving the same.

Right now the recording-settings tests reach into the window's data directly. They call `study->DataLists.LoadWordLists(...)`, they zero `study->WordLib.WordCount` to simulate having no library under study, and they read `WordLib.ShowSentence` and `DataLists.sentenceLines` after the sentence toggle. The plan is to move the library, the backup library and the lists behind an accessor on the window, `Session()`. In this file that means every such access goes through `study->Session()`. Nothing about behaviour changes. The same messages ("当前没有正在学习的单词，请先选择词库", the every-word-has-a-recording message) and the same sentence memo text "s0\nt0" should still come out.

Some other test files need the same rewrite. One is the settings test that loops over WordLib and WordLib0. Another is the presentation test whose helper `SentenceLinesSeen` can no longer take a const reference. That suggests the accessor is probably non-const, at least for now. The layout test that used to call `FormActivate()` directly now sends a WindowActivate event instead, probably because the handler stops being public. Writing to the session, as in setting WordCount to 0 or Mute to false, has to keep working. So the accessor must return a mutable reference, not a copy. Otherwise these tests would pass while testing nothing. The existing assertions are enough: they pin down that state written through `Session()` is what the window acts on.